The simulated receiver keeps its state across host sessions. When one program closes the pseudo-terminal and the next opens it, that program finds whatever the previous run left behind: radio settings, error log, mode and line speed. Test runs therefore depend on each other. I want an option that gives every new host a receiver in its power-on state, while the totals at exit still cover all runs.

Today a Receiver is built once from the profile and lives for the whole process, so every run on the port inherits the previous run's state. I also want to catch anything still in flight: a pending reboot, commit or clear, and unsent bytes. I'll give the receiver a Restore(nowMs) that builds a fresh Receiver from profile_ and move-assigns it over *this. That is simpler and less error-prone than resetting each member by hand, where a forgotten field would leak across runs. Some things must survive the swap: now_ (taking the max so time never runs backwards), counters_, trace_ and the sink. Rejected frames are counted inside the parsers, and the parsers get replaced, so I need rejectedBeforeRestore_ to keep those counts, and GetCounters has to add it in. A restores counter lets the exit summary report how many fresh receivers there were.

On the front side, the PTY server has to notice when the host closes the port and call back. It should first pass on the closed host's last writes, then drop our unsent output. The option makes no sense beside --replay. It also makes no sense on USB port 15, where the host closes the port at every reboot. A test should pin down that the state resets while the counters, including rejected frames, keep accumulating.